Opening a project blocks until every picture on the board is decoded, so a board with many or large photos leaves the window frozen before anything appears. Opening should put every image on the board at once, at its final size, and fill in each picture as soon as it is decoded. The board must stay whole during that time: saving keeps every image, and opening another project drops pictures still in progress. Copies of one asset should be decoded only once. The archive round-trip tests must keep passing and should check this new behaviour.

Today `ArchiveManager::loadScene` returns only after every image item has its decoded pixmap. The archive tests depend on that. They call `loadScene` and then, straight away, compare `describeBoard` against the board they saved, read `pixmap()` of an image, or save again and compare file stamps. In `duplicatesShareOneAsset` the duplicate of an asset comes from the pixmap cache, and the test checks `imagePath().isEmpty()` on it. That empty path is a side effect of how the cache hands back a pixmap. It is not a property anyone wants.

The freeze happens because decoding runs on the GUI thread inside the open. Decoding is moving off that thread. An open will place each image as a placeholder sized from its header and fill in the picture when the decode finishes. After that, `loadScene` returning no longer means the board is finished. Any assertion about pixels, the error picture, `showsPicture()`, or a description that includes picture state could run against a placeholder. The test would then fail or pass depending on timing.

I could make `loadScene` block until the decodes finish, at least in tests. That would hide the new behaviour, and the tests would no longer exercise the real code path. Instead I will add a `waitForPictures(scene)` step directly after each `loadScene` in the archive tests, wrapped in `QVERIFY` so a timeout fails clearly. I will add it even where the test looks at little beyond comments, such as the edge.vesk case, and on every reopen in the stamps test (`reopened`, `third`, `fourth`). These tests then compare settled boards, and the helper will probably live in the shared fixture the other test files use.

`duplicatesShareOneAsset` needs a real change in its assertions. Copies of one asset now wait on a single decode, so nothing comes from a pixmap cache and an empty image path is no longer the signal. What should hold after the wait is that the duplicate carries the stored asset's hash and shows its picture. I will check `assetHash()` against `hash` and `showsPicture()`, and update the comment to say the duplicates are decoded once. The rest of the test, with the clone and the equal-pixel picture each ending in one stored asset, should still hold.

Some cases need care. A lost asset must still end with the error picture, which only appears once its decode reports failure, so the wait has to come before checking `pixmap()`. The stamps test opens a project and saves it again, expecting identical stamps. If the save ran while pictures were still pending, it could look like a change. Waiting first keeps that test about stamps and not about timing. Saving while decodes are still pending is a separate case that another test should cover.

Other tests should cover the new behaviour directly. While decoding is held back, every image should exist, report that it is loading, and have its display rect at the picture's header size. Its group should already fit it. A single decode should serve both copies of a photo. A save made at that point should still log every ADD. After decoding resumes, the board should match one that was opened normally. Opening another board while decodes are pending should drop them. The import path should get the same placeholder behaviour, and its undo step should arrive with the last picture.